When the magnifier opens, the first frame waits until the whole DIB has been converted into a 32-bit top-down copy, and on large pages that makes the opening feel slow. The first frame should reach the screen without that wait. It must still show the same picture the later frames draw.

Today LoadImage builds m_image right away. Every row of the bottom-up BGR DIB is copied into a Format_RGB32 image, and only after that does it unlock the block and paint. That conversion sits on the path to the first frame. I want to wrap the locked rows without copying them, as a Format_BGR888 QImage (m_dibView) over pBase plus offset with the DIB stride. The first frame is drawn from that view, and the copy is made afterwards in ConvertImage. The copy is made at once when the interval is zero or the view is already shown, because then nothing is animating. While the view only wraps the block, the block has to stay locked, so the GlobalUnlock call moves into FreeImage and the error path stops calling it.

Drawing from the view needs care. Its rows run bottom-up, so DrawPart mirrors the source band (height minus bottom) and flips the painter around rcDest. If the conversion fails to allocate, the frames go on drawing from the rows. The caller also has to repaint straight after show(), so that the first frame is the quick one. The test should check that a grab taken before the conversion and one taken after it match in all but a few pixels, and that the grab before the conversion is not just the window background.